When a session starts in a recorded or administration mode other than GOTO, the camera go-to time and date controls are never set, so they can hold stale values from an earlier session. Every non-live start should set these controls from the request. PLAY and ADMIN should clear them to empty.

Right now StartModes::start calls m_cameras.SetGotoControls only inside the ConnectModeGoto branch. The command-line play start and the other non-live starts skip it, so whatever the controls held before stays visible. The request already carries gotoTime and gotoDate. For PLAY and ADMIN these are probably empty, so passing them straight through clears the controls. That removes the need for a separate "clear" call on each branch.

So I'll hoist the call above the mode dispatch and guard it with !request.isLive(). Live starts leave the controls alone as they do now, and GOTO still gets its values before GotoStart runs. The test double's SetGotoControls now records each call as "time date" into gotoControls. Tests should pin down a few cases: a GOTO start records exactly one entry with the requested values, a PLAY or ADMIN start records one entry (empty time and date), and a live start records nothing.